The stale-table note test sits in the main window's test suite. It is really about the rate table: it opens the rate panel, adds an entry through the editor and watches the note go away. It should live with the other rate panel tests. The window suite then stays about the window, and the rate table behaviour is checked in one place. The checks themselves must not change.

Today TestWindow::staleTableNote opens the window and sets the period end to 28.12.2010, where the note stays hidden. It then sets 29.12.2010 and expects the note to show "Ставки в таблице — по 28.12.2009; обновите таблицу". It runs a calculation and checks that the report never contains "обновите". Clicking the note must open the rate panel. Adding and saving an entry dated 1 June 2010 must hide the note, and no message box may appear. Most of this exercises the rate panel and its editor rather than the window's own logic, so TestRatePanel is the better home.

I'll declare the slot in TestRatePanel and carry the body over unchanged. The only adaptation is the fixture: TestWindow uses its own open() and boxes_, while TestRatePanel reaches the same things through env_.open() and env_.boxes. Nothing else may change. The one-day boundary between 28.12.2010 and 29.12.2010 is the point of the test, so those dates, the exact note text and the check that the report stays free of the warning all move as they are. In TestWindow I'll remove the slot declaration and the function. The neighbouring lookupFollowsTheEndDate test must keep its closing check that boxes_.shown is empty, because that line belongs to it and not to the moved test.